Tests have no way to make the flush of a pending replacement's new file fail, whether one new file is flushed alone or a whole file system is flushed for several documents at once. A test hook is needed to check that failed flushes drop the right replacements and leave those documents as they were.

The test hooks already cover opening files, device writes, write alteration and the moment before the swap. Each scoped hook, such as ScopedSwapHook, saves the hook it replaces in previous_ and puts it back when it ends. Nothing reaches the flush step, though. FlushReplacement only calls Destination->Prepare, and the new grouped FlushReplacements syncs a whole file system through the descriptor of the document opened first. A disk that fails at that point cannot be simulated. I am adding ScopedFlushHook on the same pattern: non-copyable, installed for its lifetime, restoring the previous hook. Its callback takes a vector of document names, not a single name, because one file-system flush stands for several documents.

A hook that throws cfb::CfbError makes the flush fail as the system would. The grouped flush must therefore catch CfbError alongside EFileError. I also add flushHookInstalled so the flush code builds the list of names only when a test asks for it. The hook may run from worker threads, so tests should probably keep it simple and thread-tolerant.

Tests should pin down three things. The hook sees one name for a lone flush and every name in the group for a file-system flush. A throw during a grouped flush drops every replacement in that group and leaves each of those documents unchanged. A throw for a single flush drops only that one replacement.